When two processes share a user dictionary file, the fixed-first dictionary loses edits. If one process sets, merges or removes a fixed word and another process saves the file before the first one writes, the manager re-attaches to the newer image and the first process's edits are gone. A removal can even come back. The fixed-first dictionary should keep its unsaved edits across such a re-attach, the same way the other user stores are being made to: each set, merge or removal should survive until a save has actually written it.

Today `t_fixFirstDict::SetFixedWord`, `MergeFixedWord` and `RemoveItem` change the attached image in place and return a count. Nothing keeps a trace of them. When the manager swaps in an image another process saved, whatever this process did in memory is simply lost. The storage base now offers a change log: `RecordChange`, a virtual `ApplyChange`, and `ReplayChanges`, which the manager calls on each attach and clears with `ForgetChanges` after a save. The fixed-first dictionary does not take part in it yet.

I'll follow the shape the abbreviation dictionary uses. The current bodies get renamed to `SetFixedWordHere`, `MergeFixedWordHere` and `RemoveItemHere`, and keep their logic unchanged. The public names become thin wrappers that call the worker and, only when it returned nonzero, record a `t_changeRecord` tagged `kChangeSet`, `kChangeMerge` or `kChangeRemove` with the fields needed to redo it. I won't merge two images instead. The base comment explains why: replaying the operation keeps a deletion deleted, which an image merge cannot do. Recording only on success keeps refused edits out of the log.

`ApplyChange` reads key and word first, because every op has them. A remove stops there. Set and merge then read second and third, and merge also reads state. State is written with `Put16`, so on read I refuse anything above 0xFF before narrowing it to `uint8_t`. Any `GetLstr` or `Get16` failure returns false, so a truncated record is dropped rather than misread. An unknown op code falls through to false. The replay calls the public wrappers, not the `Here` workers, just as the abbreviation dictionary does. I'm relying on `IsRecordingChanges` checking the base's replaying flag so that replay doesn't log the same change again. That part of the base still needs a look.

Null second or third strings are stored empty by `PutLstr`. On replay they come back as a pointer to a zero-length string, not null. I should check that `Fits` and `Append` treat an empty string the same as a null one, or a replayed set could differ from the original. Key and word can't really be null in practice, since the workers bail out early on them, and only a successful call records anything. I also need to declare the three `Here` methods and the `ApplyChange` override in the header.

A test should set, merge and remove fixed words through an entry with a file, then re-attach to a different saved image. After the replay, the set and merged words should be present with the right state, and the removed word should still be absent. A record cut short in the middle, or one whose state is above 0xFF, should be refused. A failed set, for example one that doesn't fit, should leave nothing to replay. After a save and `ForgetChanges`, `HasUnsavedChanges` should report false.